When a text shape's font holds none of its characters, the text paints as nothing and the user gets no hint why. Also, after fonts are added or removed (for example by importing a font), existing texts keep their old layout. The wanted outcome is that the editor can say which characters could not be drawn, and that texts re-lay out in the font they now resolve to.

Today MkShapeText only counts characters missing from its SHX fonts in skippedCharacters and logs a warning. A double-line text whose font holds none of the glyphs ends with an empty path and is silently blank. I'll keep an undrawn string that is filled at paint time only when the path is empty. It lists each non-space character once, up to ten of them, then an ellipsis if there are more. A query function exposes it so the editor can explain the blank text.

Fonts changing is the harder part. A shape lays itself out once and then repaints only when it is updated. To reach every live shape on QGuiApplication::fontDatabaseChanged, I need a registry guarded by a mutex and never destroyed, because shapes can outlive statics. Because the registry holds addresses, the defaulted copy constructor must become a real one that registers the copy, and a destructor must unregister it. Assignment can stay defaulted, since the address does not change. Qt also caches the fallback font it substituted for a missing family, so I clear that with QFont::cleanup before marking the doubleLine shapes with setUpdate. A test should import a font and check that the text editor's family list and the laid-out text pick it up.